Layer scripts that copy existing text keys, for example by storing the current value, adding a key or resetting a text channel, can grow a document's text without being counted. Only text that a script passes in directly is charged against the document's key-byte limit. Copied text keys should count the same way and be refused once the document reaches its key-byte limit.

Today StoreValue, AddKey and Reset check MayKey with no extra bytes. On a text channel each of these copies the text into the new key, so a script can copy a megabyte text over and over and never reach the document's key-byte limit. I plan to give MayKey the length of the text the key would copy. At the current frame that is the live value, and at other frames it is what the keys give. Reset copies the text at frame 0. Switch layers, curvature and pose keys need the same treatment, and MayKey must accept a null channel. ChargeKeys also has to return early when keyBytes is zero, because its room check divides by keyBytes.

The existing "text" test opens native_text_keys.lua, where the text is handed over each time. I will turn it into a loop over that script and a second one, native_text_copies.lua, which copies a key instead. Each run gets its own SCOPED_TRACE. Both runs must produce the refusal message "the layer scripts of a document may add at most 128 MiB of keys" and end with the same switch-layer checks.